When the camera looks down on the perspective grid, the line spacing it draws should follow the camera's height above the grid. From 100 units up, a grid of 1-unit cells in blocks of 10 should reach 200 units around the camera in blocks of 100, with lines 10 units apart across the whole view. From higher up, around 250 units and beyond, the cells are too fine to be useful and no grid should be drawn at all. The point is that the grid stays readable at any altitude instead of turning into noise.

The perspective grid picks its block level and reach from some camera measure, and I want that measure to be the camera's height above the grid plane. I still need to check what it keys on now; it may be the distance to the origin or a fixed level. The expected numbers are these. From 100 units up, 1-unit cells in blocks of 10 reach 200 units and step up to blocks of 100, so lines x = const fall every 10 units. Once a cell is under 0.02 of the reach over the count, which happens from 250 units up, nothing should be drawn. I would rather fade the grid out with a clean threshold than keep stepping to coarser levels forever. That way a high view gives an empty frame instead of a moiré of sub-pixel lines.

The test places the camera at (3, h, 3), off the origin, so that height and distance from the origin differ. It looks straight down with the grid flag on. At 100 units I sample points on lines at x = ±10, ±60 and ±120, at z = 5 between the z = 0 and z = 10 lines. These sit well inside the 200-unit reach, from near the centre to far from it. Each must be lit, and the point 5 units to the side must be dark. I also assert that the projected depth of each point on a line is positive so those samples really fall in view. At 260 and 600 units the whole frame must have no lit pixel. That pins down the cutoff from both just past 250 and far beyond it. The existing far-from-origin test should still hold.